The message loop runs a precise wake that came ahead of any waiting messages, so every turn of the loop costs a wait call to the window system even while messages keep flowing. Wakes should instead run once the queue is empty, after WM_TIMER, as GetMessage would take it. The comment describing the loop's order of events, and the simulation that models it, should say the same.

Today Run calls MsgWaitForMultipleObjectsEx on every turn with the wake handles in front, so a signalled wake wins over the queue. ProcessMessages also runs the wakes that came before it peeks. That keeps wakes from waiting behind a backlog, but it adds a call to the window system for each message. During a burst of mouse moves the moves' own stream already paces the refreshes, so the wake only matters once the burst ends. I want Run to peek first and dispatch. Only when nothing is queued does it wait on the wakes and the queue together. ProcessMessages should dispatch first and run the wakes last, and should return on WM_QUIT so no wake runs after quitting.

Taking a wake later has a cost. A timer can sit signalled from an earlier setting. So SetAfterUs, when armed, and Cancel must first consume that signal with a zero wait, or the loop would take it for the new time. The timing comment and the simulated loop should move the wake after WM_TIMER. The test should check, on each clock, that a wake comes once, that a cancelled wake never comes, that one set anew comes only at the new time, and that a throw in OnWake reaches the application.